Several test and tool sources no longer match the project's formatting style. Many lines run past the agreed width, some trailing comments sit out of alignment, and an if/else chain is packed onto single lines. This makes them awkward to read and review, and a formatter check over the tree would probably complain. I want these files brought in line with the formatter's output, with no change to what the code or the tests do. The SQL text, expected messages and checked values must stay exactly as they are.

The delivered-content test file has a number of statements that sit on one very long line. Examples are the loop that checks sscj, pycj and yycj are empty, several rows of the spoilt-row case table, the NOT EXISTS query that matches yepy readings against yefc, the chained replace that swaps the 3.3 and 3.4 manual headings, and the make_pair return in the validate helper. The same pattern appears in the other sources I am touching. There is the runTool return in the content-tool test, the checkPicture declaration, the kNumberKeys list, the emoji joiner check, and the printf and fprintf calls in main. None of this is wrong in behaviour. It simply does not match what the formatter produces at the project's column limit.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted from the configured style. Adjusting each line by hand would risk inconsistent choices. Running the formatter over the affected files gives the canonical layout and keeps future runs stable. The alternative the code itself suggests, shortening identifiers or splitting the SQL strings, would change content, so I am not doing that.

What the formatter does here is purely layout. Long EXPECT macros have their `<<` message moved to a continuation line. Calls break after an argument, with the rest aligned under the opening parenthesis. Rows of the case table that are too long each become three lines: statement, bound values, then expected text. Short rows stay on one line. The replace chain breaks before each `.replace` after the first. In readRecipes, the `if / else if / else` that sets r.format from "bmp", "jpeg" or "png" gets each branch body on its own line. Trailing comments in EnglishWord and Content are realigned: the comments on recipe and vars shift, and dictionaryOrder's comment lines up with wordRecipes'. The kNumberKeys initializer is wrapped with padded columns.

Edge cases matter mainly for string literals. The formatter does not split literals, so strings such as "yepy row 2: item number \"1019\" is not a multiple" and the long SQL queries keep their exact text. That matters because the tests match on substrings of validator messages and compare query results. The already two-part string in the NOT EXISTS query stays two adjacent literals that concatenate to the same SQL. Lines containing Chinese table and column names, such as 编号, 文字 and 拼音, may be measured differently than they look in an editor. I accept whatever break the formatter chooses rather than second-guessing it.

Nothing else should need to change. No logic, signature or default argument moves. checkPicture keeps `QSize* size = nullptr`, and the SourceError messages are word for word the same. If the project keeps a formatter configuration or a format-check step, it probably needs a look to confirm that the limit these files now meet is the one it enforces. I have not run it here, though, so I leave that open.

For verification, the tests should pin down that behaviour is untouched. The full test suite must pass as before, especially the case tables in CheckFindsSpoiltRows and RefusesBrokenPictureRecipes, whose expected substrings must still match. A formatter dry run over these files should report no further differences, so the layout stays stable across repeated runs.